When a PDF is written with JPEG compression, a page wider or taller than JPEG allows fails partway through. The page is left half written and the whole document becomes unusable. Such a page should be refused cleanly with "Invalid bitmap size", and the document should still accept later pages.

Today AddPage checks that the writer is open and wraps the source in TPageRows. It then sets broken_ before writing any of the page's objects, so a failure at any later point poisons the document. JPEG cannot encode a side above 65500 pixels, so an oversized page only fails once encoding starts, and by then broken_ is already set. I could catch the encoder's error afterwards, but the page objects would already be begun. So I check the size up front, before broken_ is touched, and throw plat::EInvalidGraphic. The check applies only when JPEG is in use: when options_.Lossless is off and the page kind is not LineArt. Line art probably goes through Group 4, which has no such limit.

A test should open a JPEG writer and offer 65501-wide grey and RGB pages. It should expect the exact message and fail if any row is read. Then it should add 65501-wide line art, finish the document, and confirm that qpdf --check accepts the file.